The sample-conversion switch in ConvertWithLoops and the matching known-answer tests are formatted by hand. Some cases sit on one line and some span several, and some test lines run long. Bring both into line with the project's formatter so later diffs stay clean and behaviour is untouched.

ConvertWithLoops switches on bits. The cases for 8, 16, 24 and 64 each put the call and the break on one line. The case for 32 uses an if/else, with each call on the same line as its if or else, to choose between ConvertFloat32 and Convert32. That is fine as code, but it does not match how the formatter lays out case bodies. I want every case written as the label, then its statements, then break, each on its own line, with the if and the else each on their own line too. The default branch with its assert stays exactly as it is. This is layout only: each width still calls the same routine with the same src, dest and n, so nothing about dispatch changes.

The known-answer test gets the same treatment. Its long aggregate initialisers need one field per line. The v.routine call and the IsConvertibleWidth loop need wrapping to the column limit. The values in the tests stay the same, so the existing tests already pin down behaviour. No new test is needed, only a clean run of the current ones.